Several test suites force filesystem errors by putting a file where a directory must be, or a directory where a file must be. They then check the exact failure, including OS error text such as "File exists" and "Not a directory". These checks depend on the platform and the OS, not on our code, so they are brittle. I want these obstacle-based failure tests dropped from the suites that run against the real filesystem.

Today the atomic-write test puts a directory at the target and a regular file where the parent directory should be. It then asserts the message carries the path or the literal "Not a directory", and that no temporary file is left. The save, command-queue, host-exchange and command-action tests use the same trick for the storage, commands, history and snapshot paths. One save test compares the whole description to "cannot create directory … : File exists". What these tests really check is how the OS reports each obstacle and how it behaves. The rename of a file over a directory, for example, may behave differently across platforms and filesystems. That makes them the wrong place to pin down our own error handling.

I'll delete the whole group of such tests together rather than loosen their assertions. Loosened, they would still rely on the real OS failing in a certain way. OpenAppNeedsNoStorage still puts a file where storage goes, and I keep it. It only shows that storage is not touched, not what an error looks like. Coverage for failure messages, cleanup and "nothing pruned on failure" probably needs a controllable environment that can inject errors; that still needs a look.